Inserting rows in front of, or in the middle of, a RecordSet costs time proportional to the rows already held, because every column's storage is moved to make room. A set that receives new rows at the top, the way an inbox does with newest first, slows down more as it grows. The wanted outcome is that insertRows costs in proportion to the rows inserted, not the rows held. Every way of reading, changing, removing, copying, filtering or appending afterwards must still see the rows in their inserted order, exactly as a plain list would.

Today insertRows appends the new rows through appendRowValues and then, for each column, runs std::rotate over tags, texts, days, numbers and values to move the appended block from oldCount to sourcePos. Each rotate touches every stored row from sourcePos to the end. With five vectors per column, one insert at position 0 costs about the whole set. Repeated inserts at the front therefore add up to quadratic work. Text values do not move, since they live in blocks, but their TextRefs do.

My plan is to leave the columns in arrival order and keep a separate row order, a std::vector<int> m_order that maps each unfiltered position to its storage row. It stays empty while positions equal storage rows, so sets that only append pay nothing. A helper storageRow(sourceRow) returns the position itself when m_order is empty, and otherwise looks it up. Once an insert lands before existing rows, meaning n > 0 and sourcePos < oldCount, I fill m_order with the identity if it is empty. I take the last n entries, which are the new rows, cut them off, and insert them at sourcePos. The set still holds one int per row, but that is far cheaper than moving five vectors per column. I also considered a gap buffer or chunked columns, but either would change every reader of Column. An index indirection only changes how a position becomes a storage row.

Every place that turns a source row into a column index has to go through storageRow. That covers sourceValue, value, text, setValue, the inline sourceTextView in the header, and removeRow. Cross-set copies need the source's mapping: addRow's copyRowOf path must use values.m_set->storageRow, and appendRowsOf must translate sourceRows into storage rows before its column loops. The filter still works on source positions, so m_visible keeps its meaning and is unchanged. Other readers of m_columns should be checked for raw source rows too; probably row views and sorting, if any, go through these same functions.

Appending must keep m_order in step. I will route appendRowValues, copyRowOf, appendRowsOf and endRow through one rowsStored(n). It pushes m_rowCount+i onto m_order when the order is active, then raises m_rowCount. Appended rows are stored last and also stand last, so this mapping is correct.

removeRow needs care. I find the storage row of src, clear a held text there, and erase that storage index from every vector. Then I erase position src from m_order and decrement every entry greater than the erased storage row, so the mapping stays dense. That step is linear, like the erase itself. forgetRows clears m_order. The copy constructor and swap must carry m_order; the copy assignment probably uses copy-and-swap, but that needs a look. I do not try to collapse m_order back to empty after removals that happen to restore identity. Correctness does not need it.

A test should build a set, insert at the front twice and once in the middle, and then compare every cell against a QList kept in the same order. The comparison should read through value, row().at, text and textView. It should then append with addRow and cell by cell with appendText, appendValue and endRow. After that it should check setValue, removeRow, copies, filters and appendRowsOf into another set, each time against the plain list.